Writing a .docx or .xlsx result today builds the whole zipped file as one in-memory string before anything reaches the destination. Large workbooks and documents should instead stream into the output as they are zipped, so peak memory stays down. Failures must still be reported as they are now.

Right now BuildXlsx runs BuildPackage, which gathers the content types, relationships, theme and sheet parts, then hands them to open_xml::ZipInMemory. That function appends every piece the ZipWriter emits to a std::string. The file-kind table then wraps WriteWorkbook and WriteWord in WrittenFrom, so the full archive exists in memory once before it is copied out. I will split the part-gathering into PackageParts, and pull the ZipWriter loop into open_xml::WriteZip, which takes a ByteSink. ZipInMemory becomes WriteZip into a string sink. That keeps BuildXlsx and BuildDocx working for their callers without duplicating the zip loop.

WriteXlsx has to keep BuildXlsx's guards: a texts count mismatch or an empty sheets list gives false. Exceptions map to false, and a sink that refuses bytes also gives false. WriteDocx mirrors this, and the table entries point straight at the new writers. Tests should check that bytes written through the sink match BuildXlsx's output, and that a refusing sink makes the write fail.